Mail delivery only lets callers set the overall limit for one SMTP exchange. The per-reply wait, and other SMTP timing, stay fixed inside the SMTP code. Tests and the service configuration need to set all of these per channel. Failure messages should then report the wait that was actually used instead of a hard-coded "10 seconds".

Today MailChannel takes a single std::chrono::milliseconds totalBound, defaulting to two minutes, and builds SmtpDeadline from it alone. GenSMTP is built from the server info only. The per-reply wait is probably fixed somewhere like SmtpReply::kTimeoutUs. Because of that, a test cannot shorten the wait without also waiting out real timeouts. SmtpTestMail also prints "10 seconds" even when the bound is something else. I am replacing the lone duration with an SmtpOptions value that carries dialogueBound and waitBound. MailChannel keeps a const copy rather than a reference, so a temporary passed by the caller cannot dangle. The copy is passed to both SmtpDeadline and GenSMTP. DialogueFailure still gets the dialogue bound.

Adding a second duration parameter would be simpler. But it would spread the same pair across SmtpTestMail, HttpOmxResponser and SvrManager, and that list grows as more settings appear. SvrManager has to copy its default mail options and override only dialogueBound from kMailBound. SmtpTestMail needs the same constructor change. Its message for a short bound should read in milliseconds instead of rounding to zero seconds. A test should build a MailChannel with a short waitBound against a silent server and check that it fails within that wait. It should also check that the message text names the configured value.